Two places in the codebase carry their own private copy of the same helper that reads a whole decimal number within a range. The copies are identical: one is in the input-mapping file parser and one is in the virtual joystick's command handler. Because they are duplicated, a fix or tightening in one can silently miss the other, and the two parsers could drift apart in what they accept. I want one shared way to parse a bounded whole number, used by both, with the behaviour either one has today.

The mapping parser has a file-local `Number(text, low, high, out)`. It rejects null or empty text. It clears `errno`, calls `strtol` in base 10, and rejects the text if `errno` is set, if nothing was consumed, if anything trails the digits, or if the value falls outside low..high. Only then does it write `*out`. `ParseRange` uses it for the position (0..7) and both range ends (-32768..32767). `ParseLine` uses it for button, buttons, hat and axis numbers. The virtual device's `Apply` has a byte-for-byte copy inside an anonymous namespace, used for button/hat/axis indices and their values. Nothing is wrong with the logic. The problem is only that it exists twice.

The shared text helpers already hold small, reusable string routines like `FormatBounded`, `IsEmptyText` and `EqualIgnoringSpaces`. So I'll move the function there as `ParseWholeNumber`, declare it in the header with a one-line comment, and add `<cerrno>` and `<cstdlib>` to that source file for `errno` and `strtol`. A plain `Number` would be too vague a name once it is public next to other text functions. I could have one caller expose its copy to the other, but that would tie the joystick code to the mapping parser for no reason. I'll also add a null check on `out`, since a public function can't assume its callers as much as a file-local one could. Every current caller passes a valid pointer, so behaviour stays the same for them.

Both files then drop their local copies and call the shared one. Call sites change only in name, and the bounds and argument order stay exactly as they are. After the removal, `errno` and `strtol` may no longer be used directly in either caller file. Their includes probably can go, but that still needs a look at the rest of each file. Both callers also need the text-helpers header; the virtual device already uses `FormatBounded`, so it likely has it, and the mapping file should be checked.

Tests for `ParseWholeNumber` should pin down the edges the old code had. Empty and null text fail. A null `out` fails. Leading junk and trailing characters such as "3x" fail. Out-of-range values like 128 against 0..127 fail. Overflow beyond `long` fails through `errno`. The exact bounds, such as -32768 and 32767, are accepted. On failure, `*out` is left untouched. Existing mapping and virtual-device tests should keep passing unchanged.